The reflector update kernels run on one thread. That covers the row updates over a range of columns and the column updates over a range of rows, including the form that only touches rows up to each reflector's k. On large matrices they leave the other cores idle, and they dominate the time of the factorizations built on them. They should spread their work over threads when there is enough of it, and stay serial for small problems. The results must be the same as on one thread, so that outputs do not depend on the thread count.

Right now row_updates walks columns j0..j1 on the calling thread. It takes an AVX2 path in groups of columns when detail::isa() allows, and finishes any remainder after that. col_updates and col_updates_to_k simply forward to col_ops<false> and col_ops<true> over rows r0..r1. Nothing here splits the work, so a large trailing update runs on one core no matter how many are available. The plane-rotation sequence kernels are in the same situation and get the same treatment alongside this.

The reflectors in R[0..nr) have to be applied in order, so I cannot split over them. What is independent is the other index. A row operation acts on each column by itself, and a column operation acts on each row by itself. So I split row_updates by ranges of columns and the column updates by ranges of rows, using the shared parts_of and for_each_part helpers and the kReflectorPartWork threshold. The work estimate is nr times the length of the range. I move the existing body of row_updates into an internal row_updates_one and keep the public names as the threaded entry points, so callers do not change.

The real constraint is reproducibility. If a cut falls in the middle of a vector group, the columns near the cut go through the remainder path instead of the vector path. They could then round differently from a one-thread run. So I cut column ranges at multiples of kRowUpdateColumns and row ranges of the column operations at multiples of a block of the rolling form, kGroups*4, which I name kColumnOpsGrain. Both are counted from j0 or r0, so every column or row lands in the same position within its group as it would serially and receives exactly the same operations.

For col_updates_to_k, no row beyond the largest R[b].k receives anything. Without a clamp, the parts covering those rows would do nothing while the work estimate overstated the job. I compute kmax over the list, lower r1 to it, and return if the range becomes empty. Other edge cases are nr == 0 and empty ranges (j0 > j1 or r0 > r1), which return early before any partitioning. A range shorter than one grain should come out as a single part, which is presumably how parts_of handles it; that still needs a check.

A test should compare each threaded kernel against a one-thread run and expect bitwise equality. Realistic thresholds would keep small test problems serial, so the test should lower the part-work scale to force many parts. It should use range lengths that are not multiples of the grain and start offsets other than zero. For the to_k form it should mix k values below r1, and include a list whose every k lies below r0. It should run with and without AVX2 where possible, and restore the scale to 1 afterwards.